People edit the exported sheet in a spreadsheet program set up for a decimal-comma locale. When they save it, the file has semicolons between fields, numbers such as "146,0100", Windows-1252 text and LF line ends. Importing that file back fails today. A non-ASCII byte is refused with "the text is not UTF-8", and semicolon lines do not split into columns. Such a round trip should read back without changing a byte, and the numbers should count as unchanged cells. Bytes that are neither UTF-8 nor Windows-1252 should still be refused, with the line named.

The reader's Scanner splits fields only at a fixed comma, kComma. The check in ReadField and the check after a closing quote both test for it. Any byte sequence that is not UTF-8 is refused through FirstBadUtf8, with "line 2: the text is not UTF-8" for a lone 0xE9. So a sheet saved by a European spreadsheet fails in two ways. Its semicolon lines read as single fields, so no heading with "CH" is found, and any accented character stops the import outright. Neither failure is really wrong input. The user opened our own export, touched nothing and saved.

The sheet import has no options, so I would rather recognise the file's form than ask for it. The Scanner should take the separator as a parameter instead of a constant, and the form should be settled before scanning. The form covers the separator, whether numbers use decimal commas, the encoding and the line ends. The result should report it, which is what the test's check of form.separator relies on. Decoding tries UTF-8 first and falls back to Windows-1252 only when UTF-8 fails. A byte such as 0x81 has no Windows-1252 meaning, so it must still be refused, now as "neither UTF-8 nor Windows-1252". Once Windows-1252 is accepted, "Caf\xE9" decodes to "Café". It should then reach the ordinary cell checks and be refused in column Name, because the cell would show "CAF". The old test case covering that input has to become two cases, one for the undecodable byte and one for the name.

Decimal commas are the subtle part. If a cell holding "146,0100" is compared as text with the export's "146.0100", every frequency would count as entered. enteredCells would then be non-zero, and parsing could go wrong as well. When the form has decimal commas, numeric cells must be read with the comma as the decimal point and compared as the same value.

There are edge cases. A semicolon-separated field may itself contain a semicolon, a quote or a line break. Such a field is quoted with doubled quotes, so the quoting rules must work with whatever separator is found. Plain text fields that happen to contain a comma must not be treated as numbers.

The test builds the resaved file from a real export of every sheet. It fills every record, swaps the dot for a comma only in fields that look like a decimal number, and quotes where needed. It joins the fields with semicolons, encodes them as Latin-1 and uses LF line ends. It then expects the import to succeed with separator ';', zero entered cells and an image identical to the one before. The count of swapped numbers goes into the failure message, so a failure shows how many decimal commas were in play.